Label events should cover only key-down handlers and rectangle buttons. Today the window-event and "all" names also sit in the key table and can be registered as label jumps, even though EnableEvent/DisableEvent already handle those kinds by number. Remove that parallel registration path.

Right now KeyTable starts with nine label-event names, MOVEWINDOW through ONKEYDOWNALL, ahead of the real keys. RegisterLabelEvent looks a name up in rows below KEYROW_FIRSTKEY, sets the switch and appends a registration. scanlabels then turns moved, resized, activated, deactivated and close events into jumps for those registrations. ClearLabelEvents takes the current display only so it can reset closeHandled when it frees a close-window registration. Kinds 10 to 14 are already driven through SetLabelEventEnabled with current, so this second route duplicates them and ties clearing to the scene. I am dropping it rather than keeping both in sync.

The nine rows go, so the table has 43 rows and the indices shift: KEYROW_FIRSTKEY becomes 0, ESC 4, PAUSE 34, RCONTROL 42. The static_assert and the header comments follow. Anything else that indexes the table directly still needs a look. ClearLabelEvents loses its display argument, and its two callers, EvtClearEvents and FreeEventLibrary, change with it. Clearing no longer touches closeHandled, and I should check whether anything relied on that. The test should register a key-down and a button, clear them, and expect the list to be null.